The link walk and the probe prefetcher each decide on their own which links get which treatment: left alone, marked as not checkable, probed over the web, probed on disk, or marked as not verifiable. The prefetcher keeps its own copy of the exclusion-list and scheme tests. Any change to the walk's rules must be repeated there by hand. If the two drift apart, the prefetcher fetches links the walk never probes, or misses ones it does. There should be one definition of how a link is classified, and both places should follow it.

Today JudgeLink classifies a link through a chain of ifs, in this order. It first checks FindNoCheck on the raw address. It then checks FindCannotCheck on the upper-cased address. After that it tests the upper-cased address for "HTTP://", then "FILE:///", then "HTTPS://", and anything left returns nullopt. QueueLinkProbes in the prefetcher repeats the first part of that chain. It skips a link when FindNoCheck is non-zero, when FindCannotCheck is at least one, or when the upper-cased address lacks "HTTP://". So the prefetcher only queues links that the walk would send to ProbeLink over the web. The two stay in step only because someone wrote the same tests twice.

That duplication is the whole problem. The rules are not complicated, but they are order-sensitive. The no-check list wins over the cannot-check list, and both win over the scheme. The scheme tests are substring tests, not prefix tests, so an address holding more than one marker falls to whichever test comes first. A later edit to one chain, such as a new exclusion list or a reordered scheme test, would silently desync the prefetcher from the walk. The result would be wasted requests, or probes that are never prefetched.

I'll pull the decision into one function, LinkRuleOf. It takes the app, the raw address and the upper-cased address, and returns a LinkRule enum: NoCheck, CannotCheck, Web, File, Secure or Other. I'll declare it in the link walk header so the prefetcher can include that header instead of the exclusion lists. I considered a bool such as "should prefetch", but that would only serve the prefetcher and leave JudgeLink's chain in place. An enum that names every outcome lets JudgeLink switch over it too, so both callers read from the same source. The function takes both spellings of the address because FindNoCheck uses the raw one and FindCannotCheck the upper-cased one. Callers pass UpperAscii(address) and nothing is recomputed inside.

JudgeLink becomes a switch with one case per rule. Each case keeps its current body. The Web case keeps the repeat-address shortcut that restores last.flags and tallies "re". The File case keeps the local-result cache, which it fills only when CancelFlag is zero. NoCheck and Other both return nullopt, and the trailing nullopt return stays after the switch. QueueLinkProbes reduces to one comparison against LinkRule::Web, and its "#" handling after that is unchanged.

On edge cases, the order inside LinkRuleOf must match the old chain exactly. In particular, "HTTPS://" does not contain "HTTP://", so secure links still reach Secure and are not probed. A link on both exclusion lists is still NoCheck. A file address on the cannot-check list is still marked as a warning and not looked up on disk. Other callers of FindNoCheck or FindCannotCheck probably deserve a look later, but I'm leaving them alone for now.

Tests should pin down the precedence. A no-check entry beats a cannot-check entry. A cannot-check entry beats an "HTTP://" address. An address containing both "HTTP://" and "FILE:///" comes out as Web. An "HTTPS://" address is Secure, and an unknown scheme is Other. The tests should also check that the prefetcher queues exactly the links classified as Web and no others, and that JudgeLink's marks and flags for each rule match what they were before.